The apply code must never reach outside its root through a junction or symbolic link. Today a folder check looks only at the last name of a path, so a link placed higher up goes unnoticed. Any path that meets a link on its way should count as blocked. Recovery should also report which lines of the set-aside list were refused, instead of skipping them silently.

Today `Folder` looks only at the full path. `MemoryDisk` checks it against its `links`, `folders` and `files` sets. The Win32 body calls `GetFileAttributesW` on the joined path, and that call passes through any junction in the middle. So `a/b` reports `kFolder` even when `a` is a link, and every operation under it reaches wherever the link points.

I want the `ApplyDisk` contract to say that no operation goes through a link. `Folder` should walk the path level by level and report the state of the first level that is not a plain folder, or `kFolder` if all of them are. Checking only the last name cannot catch a link higher up, so the walk is necessary. In the Win32 body, a level that cannot be opened also has to land somewhere, so I widen `kNotFolder` to cover it. The memory disk gets the same walk.

`RemoveSetAside` currently returns nothing. It will return the list lines it refused, so `RecoverInterruptedApply` can record them next to the refused journal lines. `MemoryDisk` returns an empty list, and every override and caller needs updating.

Tests should pin down:
- a link at an inner level gives `kLink`;
- a file at an inner level gives `kNotFolder`;
- a missing inner level gives `kMissing`;
- recovery leaves journal paths under such levels alone and lists each one as refused.